When a one-tailed result reports a p above .5, the check judges it against the other direction's tail, but the recomputed p and range printed beside it still belong to the observed side. For example, "t(28) = 1.80, p = .959" is shown next to about .041. The output then contradicts the verdict the reader is given. The p and range shown should be the ones for the tail that was actually used in the judgement. This should hold whether that result is found consistent or inconsistent.

In `judge`, the one-tailed consistent branch calls `settle(Tails::One)`, which fills `judgement.recomputed` and `judgement.range` for the observed side. This happens even when `oneTailed->verdict` is `ConsistentOtherTail`, so the values written out are the observed side's. The one-sided failure branch also settles on the observed side. For a reported p above .5 it flips only the local `judgedRange` to 1 minus the bounds. The stored `judgement.range` and `judgement.recomputed` stay on the observed side. The verdict is therefore computed against one tail while the output shows the other.

I'll write one local helper that settles one-tailed and then replaces the recomputed p with 1 minus it. It also mirrors the range: the new lower bound is 1 minus the old upper, and the new upper is 1 minus the old lower. The consistent branch uses it when the verdict is `ConsistentOtherTail`. The failure branch uses it under the same condition the old range flip used, an Equal relation with a value above .5, because a failure verdict does not say which tail it took. `judgedRange` is then copied from `judgement.range` after settling, so it picks up the flip automatically and the separate adjustment goes away. Keeping a single flip avoids the stored and judged ranges drifting apart again.

Tests should check recomputed, lower and upper against SciPy values for t(28) = 1.80 and its rounding ends. The cases are: the observed side at .041, the other side at .959 (consistent), and the other side at .900 (inconsistent). A fourth case reports .041 while the text says the direction went against the prediction, and it expects the other tail's .959. That case probably depends on how `settle` or the verdict already accounts for direction, so I need to check it rather than assume it.